When a running connection's worker thread is busy, for example stuck in a long task, asking for a description of that connection blocks the main thread until the worker gets to it. That can be forever. Listing connections, and saving the session, which goes through the same description path, then freeze the whole main loop because of one slow connection. A description should wait only briefly for the live settings and statistics. After that it should fall back to the configured record, and it should not pile up further waits on a worker that is already stalled. Saving a session should never depend on a connection's thread.

Today Describe writes the record under the mutex and then, for a running connection, calls CollectStats. That posts a task to the worker's loop which writes straight into the caller's serial and connection nodes, and then calls finished.wait() with no limit. The lambda captures by reference, so the promise, the future and the nodes all live on the main thread's stack. This is why the wait cannot simply be bounded. If I return early, the late task would write into a destroyed document and set a dead promise. Manager::SaveSession goes through List, so it inherits the same hang.

My plan is to move the answer into a shared object of its own, holding its own pugi document with serial and connection nodes plus the promise and future. The posted task holds a shared_ptr to it. The main thread waits up to kLiveAnswerLimit (500 ms). If the answer arrives, it copies the children into the caller's nodes. If not, it logs a warning, keeps the object in unanswered_, and returns with the record only. On the next call, if unanswered_ is still not ready, I skip posting altogether and log at debug level, so a stalled worker does not collect a queue of describe tasks or cost 500 ms every time. Once it becomes ready I drop it and ask again. Stop clears unanswered_ after the join, because that answer belonged to the finished run.

I split out DescribeRecord, which is const, takes `started` explicitly and never touches the worker thread, so SaveSession can build its list from records alone using SavedAsStarted. The test uses a worker whose Start blocks on a gate. It should check that repeated Describe calls return promptly with the record, warn once, and not enqueue more, and that the connection still stops cleanly once the gate opens.